The editor widget cannot yet support the upcoming HTML toolbar and generator dialogs. These need to read the text between two positions, query and toggle Insert/Overwrite typing, and watch key presses in both the plain and rich-text editors. Without this, those features cannot hook into the editor consistently.

TmyR today has two editing surfaces. One is the Scintilla-based plain editor behind sci_. The other is a lazily created QTextEdit in rich_, built in richEditor(), which installs only the document's own event filter on it. There is no way to get a substring by position, no overwrite state, and no way for an outside object such as the HTML bar controller to see keystrokes. For the range, I clamp start and end to the text length, with end never below start. In plain mode I read through SCI_GETRANGEPOINTER to avoid copying the whole buffer. In RTF mode I slice text().

Overwrite mode has to hold in both editors. I set it on Scintilla with SCI_SETOVERTYPE and on rich_ only if rich_ already exists. A rich editor created later probably needs the state applied when it is built, and I still need to check that. The key filter has a similar lifetime problem, so I keep it in keyFilter_. installKeyFilter puts it on sci_ and on any existing rich_, and richEditor() adds it when rich_ is created later. Tests should check out-of-range and reversed bounds, an empty range, rich mode created after the filter is installed, and overwrite being reported correctly in each mode.